Today each entry point loads settings on its own: it sets the two folders, calls the loader on a standalone settings holder, and repeats that glue. The CLI commands should instead work from the installation of the program folder, loaded exactly as the desktop program loads it, so both front ends read settings the same way.

Right now Settings carries its own loadAll, which puts defaults into the prog, schule and druck records and then reads RVKEINST.DAT, SCHEINST.DAT and DRKEINST.DAT over them from programFolder and dataFolder. That makes Settings a second place that decides start-up order. I want the Installation to own loading, because it is what knows the folders and what the desktop program builds at start-up. So loadAll leaves Settings, and the header comment should say Settings is part of the Installation, loaded by it, and handed out by reference. The save wrappers stay on Settings.

Every caller of loadAll then has to go through the Installation. The CLI commands get a shared context holding the installation, a stderr prompter and a count of load errors. The ProgEinst test that saved all three files and read them back through loadAll goes. An equivalent test belongs next to the Installation: it should check that all three records round-trip from their folders, that loading starts from the defaults, and that no messages come up.